When a controller asks the device manager for its list of managers, the subscription manager should appear in it at object number 4, named "SubscriptionManager", with class ID 1.3.4 and class version 2. Nothing checks this entry today, and controllers rely on it to find and identify the manager.

The device manager's GetManagers fills an OcaList of OcaManagerDescriptor. The existing subscription manager tests cover its startup, shutdown and death cases, but none reads the descriptor it publishes. A wrong name, class ID or version could therefore reach controllers unnoticed. In this fixture I expect exactly two managers, the device manager and the subscription manager. Because the list is kept in object-number order (a device manager test already pins that), the subscription manager should be the second item. I still need to confirm the fixture registers nothing else, or the count of 2 will break.

I will add a test in OcaSubscriptionManagerTest. It asserts that GetManagers succeeds and returns two entries, then checks the second entry: object number 4, name "SubscriptionManager", and class version 2. For the class ID I compare against OcaSubscriptionManager::CLASS_ID and also against an OcaClassID built directly from the fields 1, 3, 4. Checking the raw fields as well means a mistake in the constant itself cannot make the test pass by agreeing with itself.